Two of our benchmark programs each carry their own copy of the same scaffolding: the check that the real postal list is present (with its stderr note when ken_all.zip is missing), the start-up that makes repetitions take turns so a slow spell of the machine falls on both sides, and a console reporter that remembers medians and prints a ratio between two benchmarks. The copies have already drifted in how they key runs and word their output. This code should live in one place that both programs use, so a fix or tweak applies everywhere and the printed ratios read consistently.

Today the postal-code program checks NUPIKA_REAL_LIST itself (empty or not on disk means print the note and return 0), copies argv into a vector with "--benchmark_enable_random_interleaving=true" put in at position 1 before benchmark::Initialize, and defines a RatioReporter that keeps only "median" aggregates, keyed by benchmark_name() cut at the first '/'. It then finds "OneCode" and "ManyCodes" by hand and prints ManyCodes over OneCode with its own wording. The other program has a near-identical RatioReporter, but it keys by run_name.function_name, keeps non-aggregate runs as well as median aggregates, and offers PrintRatio(what, a, b), which prints a / b only when both ran. That is the drift I want gone.

I'll move the list check, the interleaved initialisation and the reporter with PrintRatio into a shared support header and call them from both mains. PrintRatio is the better shape to share, since it removes the hand-written lookup. Here I pass "ManyCodes" first and "OneCode" second so the ratio stays many over one, and I keep the promise of at most 5 and the fact that these are fresh processes in the label. The old "promise: 5" suffix goes, so the line probably ends with whatever the shared format adds. Keying by function name should match the old cut at '/' for these unparameterised benchmarks. ManyCodes reports aggregates only, so the median should still be what gets stored, though I'll check how the shared reporter handles per-repetition runs.

Both files drop <map>. I still need to check whether fs is used anywhere else in each file. The shared check must keep printing the missing-list note and the 0 exit. A run with the real list should print the ratio line, and one without it should exit cleanly with the note.